The option parsing in the simulator doesn't follow the formatting style the rest of the project is moving to. Several if/else chains keep the condition and the statement on one line, aligned in columns. The percentage assignment is a single very long nested-ternary line. The chunk-size error message overruns the line width. There is also an odd lambda spacing. We want this code formatted like everything else, with narrower lines and one statement per line, so automatic formatting stays clean and diffs stay small. Behaviour, accepted values and error messages must not change at all.

parseOptions currently mixes styles. The --faults-on and --id-rule branches put each `if (value == ...)` and its assignment on one line, padded into columns. The final `else return fail (...)` also sits on one line. The percentage options pick their target with a nested ternary over name ("--drop", "--duplicate", otherwise reorderPercent) and assign number to the result, all on one wide line. The chunk-size check builds its error string across two lines, and the second one is too long. The fail lambda is written `[&](const char* what)` with no space before the parameter list. None of this matches how the formatter wants the code, and the same pass touches the other simulator and test sources too: constructor initialisers with leading commas, wrapped long calls, single-space trailing comments.

I'll just apply the formatter's layout here by hand. I could rewrite the ternary as an if/else chain or a lookup, and that would read better. But it would be a real code change rather than a formatting one, and this pass should carry no semantic edits. So I keep the ternary and break it across lines with the `?` and `:` aligned. The value chains become plain if/else-if/else with indented bodies. The error message wraps with leading `+` continuations. The lambda gets the space.

The main risk is slipping while reflowing. One mistake would be reordering the ternary so "--duplicate" lands on reorderPercent. Another would be changing a string literal such as "expected all, chunks or datagrams" or the "(at most " fragment. I'll check that every concatenation piece survives in order, including the `" datagram (at most "` and `")"` pieces, and that the fallthrough else still returns fail. The existing tests should cover this if they probably exercise --drop, --duplicate and --reorder separately, each --faults-on and --id-rule value plus an invalid one, and an oversized --chunk-size. Their expected values and messages should pass unchanged. If such tests don't exist, adding them pins down that the parsing behaviour is the same.